`quillora --mcp` opens the store and then reads standard input line by line, but it does nothing with those lines and never writes a reply. An MCP client such as Claude Code that starts it gets no responses, so none of the tools can be used. The server should answer each JSON-RPC request on its own line, right away. It should cope with a client that disconnects or sends junk or huge lines. When a request changes the store, a running Quillora window should find out. If Quillora has been updated since the server started, the server should tell the user to reconnect.

Today `runToolServer` opens the store container and exits with an error if that fails. After that it just drains `std::cin` with `std::getline` and ignores every line. Nothing is parsed and nothing goes to stdout, so the loop only keeps the process alive until stdin closes. The protocol logic will sit in `jsonRpc::handleLine`, which takes a line, a `RequestState` and a callback that reports whether the binary was updated. This function's job is to frame input and output safely around that.

I am dropping `getline`. It grows its buffer without limit, and it gives me no way to answer an oversized line and then skip the rest of it. Instead I read 64 KiB chunks with `::read` and pass them to `LineReader`. It splits on newlines and strips a trailing `\r`. It also calls an overlong sink once when a line passes its cap, and I answer that with `jsonRpc::overlongLineResponse()`. On EOF or a read error I call `finish()`, so a last line with no newline still gets handled. EINTR retries. For output I avoid iostreams, because their buffering can hold a reply back while the client waits on the pipe. `writeAll` loops `::write` until every byte is out. I ignore SIGPIPE, so a client that has gone away makes the write fail with EPIPE instead of killing the process. That failure sets `ending`, and the loop stops cleanly.

Each non-blank line gets a fresh `StoreContext` from the container, wrapped in a `RequestState`. This way every request sees the current store and no context lives across requests. Lines that contain only spaces or tabs get no response at all. If the state asks to exit, I stop. If a request changed the store, I call `storeSignal::postStoreChanged()` so the GUI can reload. That signal goes over QtDBus, which needs an application object, so I create a `QCoreApplication` from argc/argv. No window is ever made. An `ExecutableStamp` built from `argv[0]` lets the protocol layer report when the binary on disk has changed. That error message points the user at `/mcp` to reconnect.

Other pieces go in alongside this function: the JSON-RPC handler and its error codes, the JSON text helpers, the line reader, the executable stamp and the store signal. All of these need to be added to the build.

Tests should cover the line reader: lines split across chunk boundaries, CRLF endings, a line right at the cap and one just over it (one overlong callback, then the rest skipped until the next newline), and `finish()` with and without pending data. On the protocol side, tests should check that parse and unknown-method errors carry the right codes. An end-to-end run through a pipe should show that replies come back one line each, that blank lines get none, and that a closed reader ends the process without a crash.